Screens still to come, such as Queries, Rockets and the viewer, will need to open and save files. Today the main dialog and the application are handed only a prompter. There is no way to show a file dialog that a test or the screenshot tool could answer in advance. The main dialog and the start-up code should carry file choosing alongside prompting, so that a scripted chooser can stand in for the real dialogs. The disabled placeholder entries should also read clearly.

Right now CTarvelDlg and CTarvelApp each take a CPrompter& and store it, and onHelp calls m_prompter.prompt directly. The coming screens will need an open/save file dialog that tests can script ahead of time, the way CScriptedPrompter already scripts prompts. If I thread a second reference through every constructor, each new UI seam means touching every signature again. Instead I'll bundle the seams in a small value type, CUiServices, holding the prompter and a file chooser. The dialog and the app take it by value, and the dialog exposes it through ui(). main builds it from CMessageBoxPrompter and a QFileDialog-backed chooser. The shot context returns one built from its scripted prompter and scripted chooser. CPromptStoreReporter still wants a bare prompter, so CTarvelApp passes it ui.prompter. I'm also adding a reporter() accessor, since later pages will need to report store errors.

While in createCommandBar I'll replace the loops that disable entries with a static markUnavailable helper. That puts the "shown but disabled" meaning in one named place, and the LAUNCH command uses it too. A test should check that Help still prompts through the scripted prompter. It should also check that the shot screens still render with the bundled services.